The colour input/output test declares every slot in the class and then defines it again further down under the class name. Adding or renaming a test means editing two places that can drift apart. The accessibility test is being moved to the same layout at the same time, so the two suites should read alike. The data tables should also compare the expected text without a spare fetched variable, and the Russian error messages should reach QString without depending on how bare narrow literals are converted. The tests must still check exactly what they check today.

Right now TestColourInOut lists its private slots as bare declarations: pasteLoadsTheColourUnderEdit and its _data, pastedBodyTagSetsBothColours, badTextChangesNothing and its _data, ctrlCCopiesTheLiteralFromAnyControl and its _data, previewSelectionCopiesItself, contextMenuOffersFourEntries, enteredColourIsCheckedAndApplied and pickingWithoutAWayToReadTheScreen. Their bodies follow after the closing brace, each qualified with TestColourInOut::. That is all boilerplate. Each test name appears twice, and the accessibility test alongside this one is moving to bodies written inside the class. I want this file to match it, so I will move every body into the class and close the class after the last slot, just before main.

The move has to keep behaviour the same. moc only needs the slots under "private slots:", and inline member functions there are fine. The order of the slots stays the same, so the order QtTest runs them in should not change. The TWindow helper, SliderValues, RecordSliderChanges and the other helpers are defined above the class, so the inline bodies can still see them. The bodies themselves keep their logic: the same key presses, the clicks on RBtn1 and RdBtn4, the expected slider triples, the preview literals, the geometry check on BtnCopy and the tooltip text "Скопировано".

While I am in pasteLoadsTheColourUnderEdit, there is one small cleanup. It fetches literal only to compare Panel1->Text() against it once. QTEST(w.Form.Panel1->Text(), "literal") does the same comparison against the data column and makes the fetched variable unnecessary. The other fetched values, text, textTarget and sliders, are not just compared once against their columns (sliders is split and sectioned), so they stay as QFETCH.

In badTextChangesNothing_data, the message column is a QString, but its rows are given as plain narrow literals holding Cyrillic text and guillemets. Whether that comes out right depends on how the test data stream turns a const char* into QString. That is probably UTF-8 today, but I would rather not depend on it. I will wrap each message in QStringLiteral, so the compiler produces the UTF-16 string directly. The text column holds only ASCII ("blue-ish", "$80000005", "#33669980", the empty string), so those can stay as they are. The expected messages keep their wording: "Не удалось распознать цвет: «…»" for the words and system-colour rows, the transparency message for "#33669980", and "В буфере обмена нет цвета" for the empty clipboard.

There are edge cases to watch during the move. contextMenuOffersFourEntries builds its expected list from narrow literals inside QStringList's initializer list. That already works and the comparison is against a QStringList, so I will leave it alone and not change two things at once. enteredColourIsCheckedAndApplied assigns dialog inside a QTRY_VERIFY condition. That macro expands within the function body, so moving it inline has no effect on it. The comment in pickingWithoutAWayToReadTheScreen about the offscreen platform and the missing session bus still describes the test and moves with it.

Nothing outside this file should need to change for this: the main function and the moc include at the end stay as they are. To check the result, the whole suite should produce the same set of row names and pass or fail exactly as before, including all sixteen rows of the paste table (eight formats, each run for background and text) and the seven controls in the Ctrl+C table. A rename typo would show up as a missing or extra slot in the test output, so I will compare the list of functions the suite reports before and after.